Every window and control geometry is taken in screen pixels and divided down by the display's scale factor. On a HiDPI display a layout designed at 1x, such as the 270×60 progress window, therefore comes out physically half the size, with cramped controls. Callers need a way to give a window's client size and its controls' geometry in toolkit units instead, so the same numbers look alike at every scale. Existing callers that work in screen pixels must keep their current behaviour, rounding included.

Today CreateWindowOnUiThread passes client_width and client_height through SizeToUnits twice: once for the fixed container's size request and again for centring the window on the primary display. PutControl converts positions with ToUnits, which rounds down (towards minus infinity for negatives), and sizes with SizeToUnits, which rounds up and clamps non-positive values to 0. Both divide by display.scale unconditionally. So the only input the window code understands is screen pixels. A caller that wants a scale-independent layout would have to know the scale factor and pre-multiply, and the rounding in the converters could still shift things by a pixel.

I could let each caller do its own scaling, or add a process-wide switch. A setting per window fits better. WindowSettings gets a units field, defaulting to screen pixels so current users are untouched. The window's record keeps that value, because controls are created later by separate calls that only have the record. The converters take the units as a parameter. In toolkit units, positions pass through unchanged. Sizes also pass through, except that values at or below zero still become 0, so the "0 means smallest" convention holds in both modes. I'll also compute the converted width and height once in CreateWindowOnUiThread and reuse them for the centring arithmetic.

Other code has to follow. The progress bar's FillHeight call uses SizeToUnits directly, so it needs the record's units. The public header comment describing units needs rewriting. The progress window thread can then ask for toolkit units. Something to keep in mind: in toolkit units at scale 2 an image control can be a screen pixel larger than its picture. Labels with large text may also overflow a box sized in toolkit units. Both are handled next to the control code and are worth checking alongside this.

A test should pin down these cases. At scale 2, a toolkit-unit window of 270×60 requests exactly 270×60, while a screen-pixel window of 271 wide requests 136. A screen-pixel control at x = -3 lands at -2, while in toolkit units it stays at -3. A size of 0 or below gives 0 in both modes. A window created with default settings lays out exactly as before.